Several source files drift from the project's configured formatting style. Examples are an overlong nested ternary in preround, a needlessly wrapped signature for value_from_text, and misaligned trailing comments and macro backslashes elsewhere. The wanted outcome is for these files to match what the formatter produces, so style checks pass and later diffs stay clean.

In this file, preround clamps precision + 3 to the range 0 to kMaxDecimals with a nested ternary packed into one long call to fixed_text. That line runs past the column limit the other files appear to follow. Separately, CConversionManager::value_from_text has its parameters split over two lines even though the whole signature fits on one. Both are formatting only. The clamp keeps the same bounds and order of checks, and the '.' separator and the from_chars fallback to value stay as they are.

I'm applying the formatter's output as it is, not hand-tuning. So the ternary gets broken into aligned arms, and the signature is joined onto one line. Rewriting the clamp with std::clamp would be tidier, but it is a semantic edit and does not belong in a formatting pass. The other files need the same treatment: comment alignment, continuation backslashes, and the layout of the brace-initialised tables. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.